The GEMM test that runs without work memory only works when the library's work-memory cache is on. It gets there by grabbing every cached buffer of the calling thread, and it skips itself when the cache is off. Even when it runs, it only exercises the first request of the calling thread. Other threads' requests are never made to fail.

The test should run in every configuration. It should make each of the product's work-memory requests fail in turn, and check that the result is still correct and that the memory is given back.

Today the test allocates up to 32 sixteen-byte buffers with _ZEM_SERV_allocate. It then tries one more. If that extra request succeeds, the cache is off, so it releases everything and calls GTEST_SKIP. Otherwise it runs two 45×20 products with k of 70 and 130, transposed A and beta 0.5, while the buffers are held.

This depends on how the cache is built. It only starves the thread that runs the test, while each serial driver, which probably means one per OpenMP thread, makes its own request. So the fallbacks on the worker threads are never exercised, and with the cache disabled nothing is tested at all.

The other tests that hold buffers are moving to a shared fault-injection helper in tests/support/alloc_fail.h. I'll wrap run_and_check in zem_test::for_each_failing_allocation. That runs the body once for each allocation, failing that one, and presumably also checks that nothing leaks. No skip and no hand-held buffers are then needed.

run_and_check must still match the reference in every iteration, whether or not a given iteration's failure actually hit a GEMM request. The header comment needs rewording to say that each per-thread request can fail.